When tarnix pipes frames to or from a child such as ffmpeg, glibc's default heap behaviour makes ffmpeg map fresh pages for every frame-sized packet, or trim them back after use, so it page-faults through every frame. On a 1080p transcode to raw video this costs a large share of CPU. Children that frames cross should keep frame-sized blocks on the heap. A user who has tuned glibc's heap themselves should keep their own settings, and every other child should run exactly as it does today.

Today ChildProcess forks and calls execv, so every child inherits our environment unchanged, and glibc's defaults decide whether a big block is mmapped or taken from the heap. I want children with a piped stdin or stdout, the ones frames cross, to run with MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ set high enough (32 MiB and 256 MiB) that frame buffers stay on the heap. The obvious form is GLIBC_TUNABLES. I use the plain MALLOC_* variables instead because the tunables spelling is reported to crash LeakSanitizer's tracer as an AddressSanitizer-built tarnix exits. I build the envp vector before fork, so the child only calls execve on memory that is already there. If the user has set GLIBC_TUNABLES or either MALLOC_* threshold, I add nothing and pass their environment through as is. Children without a pipe keep using execv.

The test goes in the process tests. A /bin/sh child prints both variables, with "unset" as the fallback, plus a probe variable to stderr, and I read that back through reason(""). With stdout piped it should show both thresholds and the probe. With stdout on Null it should show "unset unset" and still the probe. Then I set each of the three user variables to 65536 in turn and check that neither default value shows up. I undo each of those setenv calls so no other test sees them.